The Import Form screen can only import formats from the library that belongs to the current session. A clerk cannot point it at another library file. Formats are also matched by name, so a library holding two formats whose names differ only in capitals, such as "XYZ" and "xyz", cannot have both imported. The screen should show which library file it is reading and let the clerk browse for another. It must refuse the office's own database, because an import empties the library it reads. It should list and import formats by serial number, so that each one comes across with its own rows.

Today `ImportFormScreen` is built from the office database and the session's library database, and it lists whatever that library holds. Underneath, `FormatImport::run` takes the ticked formats as a list of names and looks each one up in the library. That works while names are unique. It breaks for a library that holds "XYZ" and "xyz": the office store probably compares names without regard to capitals, since a name typed as "xyz two" is stored as "XYZ TWO". A lookup by name cannot tell the two formats apart, so one of them would come across twice or with the wrong field rows.

I will move the import to serial numbers. The screen already lists rows that carry `srNo` from `FormatLibrary::formats()`, so each ticked item can remember its serial number and pass that number instead of its text. `FormatImport::run` then takes a list of ints. The existing name-based tests in the import test file keep their meaning through a small helper that maps names to serial numbers exactly, giving -1 for a name the library does not hold. A new test there should import 41 "XYZ" and 42 "xyz". The second one runs into the taken name and is renamed "XYZ TWO". The test should check that each format keeps its own code ("Name1" and "City") and that the library ends up empty.

On the screen, I want a read-only path field showing the library in native separators and a Browse button. The button goes through a replaceable file chooser, so that tests can script it; the chooser receives the current path as its starting point. When a file is chosen, I open it under its own connection, refill the list, and point the import at it. A chooser that returns nothing leaves everything as it was.

The office's own database needs a hard refusal. Importing from it would take the office's formats and then empty that same table as the source. So choosing `Data.mdb` shows an error message saying it is the office's own database, and it leaves the path and the list untouched. I should compare the paths after normalising them, not as raw strings.

Lifetime matters too. The screen owns the connection to the chosen library, so it must close that connection when it is destroyed or when it switches files. Otherwise a later open of the same file under another name, or the temporary directory's cleanup, trips over it. The session's own library must never be closed by the screen.

The screen test should set up the session library with "FIRST" and a second library, in a fresh office directory, holding 20 "XYZ" and 21 "xyz". The chooser first answers with the office's `Data.mdb`: the test checks that the chooser was offered the first library's path, that exactly one error was shown, and that the list still reads "FIRST". The chooser then answers with the other file: the test checks the path text and the list "XYZ", "xyz". After ticking both and confirming, the messages must be `FormatImport::Question` then `Done`, and the store must hold "XYZ" and "XYZ TWO" with the second format's 0.25 margin. Once the screen is gone, the first library still holds "FIRST" and the chosen one is empty.